When a naming conflict is reported, the quoted wording for a word is sometimes wrong or noisy. The message can quote a long stretch of the name, or a stretch that only turns up in some unrelated quantity. Working it out also means searching every label and every slot phrase in the whole index for each conflicting word. The quote should be just the word with its neighbour before or after it, and only when another quantity of the same dimension names those two words together (such as "relative roughness" beside a friction factor). Otherwise it should be the bare word.

Today `described_run` takes the position `k` of the conflicting word and tries every run of the written words that holds `k` and at least one more word. For each run it searches all label phrases in `index.phrases.labels`, skipping those of the slot's own kind and roles. It then searches every phrase of every slot of every capability in `index.names`, skipping only the slot with the same kind and role. It keeps the longest run found. This costs a lot: there are many candidate runs, and each one does a linear `std::search` over the whole index. It is also too permissive. A run counts if any quantity anywhere, of any dimension, holds it, so the quote can pick up a coincidental phrase or grow past the pair that actually explains the conflict.

I want the rule to be narrow and cheap. The quote is the word joined with the word before it or the word after it, and only when some other quantity of this slot's dimension names that pair. The natural way to do this is to precompute those pairs per slot as a set of joined two-word strings. Here that means a field `other_pairs` on `SlotNames`. The lookup is then a hash probe rather than a scan over the index. I am not keeping the longest-run search with a dimension filter, because that would keep the per-call cost and still allow long quotes.

The new function no longer needs the `SearchIndex`, so I drop that parameter. I also update the one caller inside `naming_conflict`'s `quoted` lambda and the comment above it. Building `other_pairs` happens wherever `SlotNames` is assembled, and it has to cover both labels and descriptions of the other quantities, matching what the comment promises. That construction, and how it excludes the slot itself, still needs a careful look. The old code excluded by kind plus role for slots, and by kind plus the slot's role set for labels. The new set should keep an equivalent exclusion so a slot never matches its own wording.

On edge cases: `k` comes from an index into `named.content` but is applied to `named.written`, as before. So I guard both directions. The preceding pair needs `k > 0 && k < written.size()`, and the following pair needs `k + 1 < written.size()`. A word at the start only tries the following pair, and a word at the end only tries the preceding one. When both pairs match, the preceding pair wins, which is a deliberate fixed order now that there is no "longest" rule to break ties.

Tests should pin down these cases. A relative roughness value beside a friction factor should still quote "relative roughness". A pair held only by a quantity of a different dimension should give the bare word. A word at either end of the name should not read out of bounds. And when both neighbours form known pairs, the earlier pair should be the one quoted.